A formula's value kind currently follows whatever its file stores as the result. That makes the same formula read differently in the two formats, for example a logical kept as the number 1. The kind should be decided from the formula's expression, the same way in both formats. When the expression decides no kind, or disagrees with the stored result, the cell should be marked as having no value.

Today SheetCell takes a formula's kind from its stored result. The comment says a logical formula is a Boolean in either format, but that rests on the result record, and the record can keep a logical as the number 1 or a text as 0. The reader tool now writes a K line with the formula's tokens ahead of the result, or "?" when they are not read. The kind can therefore be worked out from the expression once the block is read. So I add an `undecided` flag to SheetCell: no value, noValue, with the text holding the result as kept. I also add `findToSettle`, which returns a mutable cell or null when empty, so the K tokens can be applied after the cell entries exist instead of rebuilding the container.

Edge cases are a "?" expression, an expression with no deducible kind, and a stored result of another kind than the expression gives. All of these become undecided. The parser for K lines and the kind deduction both still need writing, probably in formula_kind.h and the block reader. Tests should check that a logical formula stored as 1 becomes a Boolean in both formats, that a mismatch becomes undecided with its text kept, and that "?" becomes undecided.